Setting up and drawing a view on the raster surface is slower than it needs to be, especially on large path surfaces of four viewports each way. The view set-up clears the pane several times before anything is drawn, and each clear fills the whole image, which costs milliseconds every time. Runs of solid arcs and short lines also carry more per-primitive overhead than they need. Drawing should get faster while the pixels stay exactly the same: each clear must still show its own background colour, and arcs must match what the painter draws today.

Right now `Clear()` ends painting and fills `image_` with `back_` at once, and `SetLayout` fills a newly made image the same way. The set-up makes a new image, clears it to the background, then clears again when the run resets, so the image is filled several times with nothing drawn in between. Only the last fill matters. I plan to record the fill as a pending RGB value, `pendingFill_`, and do it only when the pixels are next used. That means in `Painter()` before the painter begins, in `Pixels()` before the rows are handed out, and in `Image()` before the image is returned. `Image()` is const, so `image_` and the pending colour have to become mutable. The colour is taken when the clear happens, not when the fill runs. So changing the back colour after a clear affects only later clears, and the last clear before any drawing decides the fill. `SetLayout` drops any pending fill when it replaces the image, then sets a new one for a non-null image.

Arcs always begin the painter and stroke a `QPainterPath`, which is heavy for the many small solid arcs in a run. I want to write those arcs straight into the pixel rows with a rasteriser that gives the same pixels as the painter's path. I will only do that when the conditions hold: the span is below `TwoPi`, the radius is at most `LargeRadius`, the style is solid, the mode is copy, and the device pixel ratio is 1. Even then, `DrawPixelArc` may decline and fall back to the painter. Otherwise the painter path stays as before, including the full-circle ellipse and `DrawLargeArc`. To make this work, `Painter()` must move after the direct attempt, so an arc that goes to the pixels never begins the painter. The centre and degree conversions move up to be shared by both routes. I considered replacing the painter for every arc, but dashed styles, xor mode, scaled images and huge radii are where matching the painter exactly is hardest, and they are not the hot case.

`Line` recomputes the clip rectangle from `image_.rect()` on every call and always runs `ClipSegment`, even when both ends are well inside. I will compute the margin-grown rectangle from cached `imageWidth_` and `imageHeight_` in a `ClipBounds()` helper, and also use it in `Arc` and `DrawLargeArc`. When both ends are inside the bounds, I skip clipping. I will still set b to a plus (b minus a), because that is what clipping at t from 0 to 1 produces, and keeping that form should keep the rounding identical. NaN and infinite ends fail the inside comparisons, so they still go through the `Finite` checks.

The `image_.isNull()` checks in `Line` and `SetPixel` can go, because `pixelsPerU_` is 0 whenever the image is unusable. `SetPixel` compares against the cached size instead of querying the image. The cached size must be updated in `SetLayout` on every path, including 0 when the image is null.

`SetPixel`'s direct writes must also see the fill. It is probably safe if it reaches the pixels through `Pixels()`, but I need to check each direct writer, including `Stamp`.

For tests, I want a random comparison of direct arcs against the painter path. It should fail on any pixel difference and also assert that enough of the sampled arcs are solid-copy, path-drawn and visible, so the check is not vacuous. A second test should pin the clear semantics. A clear fills in its own colour even when the back colour changes before the next draw. A later clear with nothing drawn in between wins. This must hold whether the next use is nothing, `SetPixel`, a painter primitive such as `Box`, or an arc, and a fresh layout must be filled with the colour current when it is made.